The point-field editor takes its arguments as state, angle format, field number, text. That order puts the format ahead of the field it applies to, and it probably does not match how the rest of the point code addresses a field. I want the field number to come straight after the state and the format after it, so a call reads "this field, read in this format, this text". Behaviour must not change. This matters more now because the angle formats are being shared between both programs' point screens, and the editor's signature should read cleanly for every caller.

Today EditPointField is called as EditPointField(state, format, field, text). The screen's checker lambda passes state_, sourceMode(), field and text. The test helper Typed and the ParsersFollowTheFormat test use the same order. The function reads the text of one point field according to the chosen AngleFormat. It writes the value into state.Point and sets the matching PointInputValid flag. It returns Accepted, Rejected or Ignored.

The problem is how the calls read, not what they do. The field number says what is being edited and the format says how to interpret it, so it reads more naturally with the field first. The angle formats are also being moved into the common namespace as a shared enum, alongside the list texts both programs' point screens show. With that change the format becomes a shared, cross-cutting parameter, while the field number stays specific to this editor. I am swapping the two middle parameters rather than wrapping them in a struct or adding an overload. Either alternative would be heavier than a two-argument call needs, and an overload would leave two spellings of the same call.

The swap is low risk because of the types. AngleFormat is an enum class, so it does not convert implicitly to or from int. Any call still written in the old order fails to compile instead of silently passing the format as a field number. The compiler should therefore find every caller. The ones I know of are the checker lambda in PointScreen::buildSourceGroup, the Typed helper, and the parser test. Other callers elsewhere in the project still need a check, but they will break loudly if they exist.

The declaration, the definition, and any comment that describes the parameter order all have to change together. The body should not change at all. The lambda keeps mapping Ignored to std::nullopt and Accepted to true. Nothing about parsing, storing values or the validity flags changes.

The tests should pin the behaviour exactly as it is now, with only the argument order updated. In degrees/minutes/seconds format:
- Field 1 rejects "55.5" and leaves PointInputValid[0] false, then accepts "007" and stores 7.
- Field 3 rejects "-1" and accepts "1,25" as 1.25.
- Field 7 accepts "-12,5" as -12.5. It then rejects "abc", keeping -12.5 and clearing PointInputValid[6].

In decimal format:
- Field 4 rejects "-37.5" and accepts "37,5" as 37.5.
- Field 5 accepts "-" and resets L1Min from 12 to 0.
- Field 8 returns Ignored.

Every flag from kPointFieldCount up to kInputFlagCount stays true. Typed must still get Accepted for all kPointFieldCount fields, so the helper-built states used by the other tests are unaffected.

One edge case to keep in mind is the Ignored result for fields the current format does not read. The swap must not make the format check depend on argument position in some overlooked way, for example a default argument or a forwarding wrapper. If such a wrapper exists, it needs the same reorder. Beyond that, the rename of the format list to the shared items is separate from this edit and only affects how the screen fills its combo boxes.